The lock test for `--wait` covers two cases in one gtest. The first is a start that gives up after `--wait=1`. The second is a start that waits with plain `--wait` until the other run releases the log's lock. The give-up case only checks an exit status, a fixed stderr line and an untouched log, which is what the case files under tests/cases/ already express. The rest of the suite is moving such single-run, output-only checks into case files. The gtest should keep only the part that needs real concurrency: releasing the lock while a second process waits.

Today KelvaxLockTest.AStartWaitsForTheLogsLockWhenAsked holds the log's lock through `daily->Acquire`. It first runs kelvax with `--wait=1` and expects exit status 3 and the message "kelvax: another instance is running with the log …/daily.log; waited 1 s; nothing was run". It also expects the log still to read "old records". Only then does it start a second process with bare `--wait`, sleep 300 ms, reset `daily`, and check that the waiter exits 0 silently and writes its records. The give-up half is a plain run with fixed output, so it fits a case file such as tests/cases/cli/option_wait_gives_up. That file can hold the lock and compare stderr, status and the log. The same cleanup is happening in the faults, output and export tests, where table-driven or output-only checks move to tests/cases/.

I keep the waiting half in C++ because a case file probably cannot drop a lock partway through a run. That step needs the in-process `daily` holder and `StartProgram`. With the first run gone, `r` is declared once as a const `ProcessResult` from `waiting.Wait()` instead of being reassigned.

The comment above the test has to change too. It should say that this test covers waiting until the other run ends, on the real clock that faketime would stop. It should point to option_wait_gives_up for giving up after `--wait=SECONDS`. I still need to check that the case file really pins down exit 3, the exact message including "waited 1 s", and the unchanged log. Otherwise coverage is lost.